There is no way to save a contest's logbook from the tool and get it back later. Users need backup, backups and restore commands. A copy must pass the integrity check on its own, even when the logbook is open and in use by other openers.

Today Fileblock can flush, which writes the modification flag 0 to disk, but nothing hands out the bytes of the data and index files. Copying the files from outside with the filesystem would race with writes and could catch a state the check rejects. So I want one engine call that runs as a single operation under Run. It does EnsureOpen and FlushFiles, then reads both files whole through the engine's own StorageFile handles. The copy then matches what a clean close would leave. IndexFile needs a file() accessor for that.

There are edge cases. A fileblock without an index clears ix instead of failing. A negative Size or a short ReadAt makes the call return false. A storage error class that is not zero fails it too. Tests should check three things: an image taken mid-session passes check, an index-less block works, and an open or flush failure returns false.